Three faults in the two-panel curve plot. First, a negative exponential fit is labelled with the general formula that includes a shift p, and its coefficients are not the values the listing reports. It should show its own formula and the listing's numbers. Second, the regional curve's "initial spline" label reports the stiffness that belongs to the first pass. Only the first detrending pass should report that value. Third, when the screen device resolves to a file device, these pages have no descriptive name. Each page file should name the series and the stage it shows.

Today `curve_texts` treats every option from 1 to 9 the same way. It writes "f(i)=a*t(i+p)**b*exp(-c*t(i+p))+k" and fills the values line from `t.c[0]`, `t.c[1]`, `t.c[2]` and `t.c[4]`. For the negative exponential curve that formula is wrong, because there is no shift term. The numbers are also not the ones the listing gives for that fit: the listing's values sit in `t.coef`. The record of a kept fit has other meanings in its later slots. It holds the search passes in the sixth element and the sum of the values in the seventh, so neither of those is a coefficient or an offset. I key the special case on the curve name itself, since `curve_name(t)` already decides what title to draw. I store that name once and test it before the generic 1–9 branch. That case then draws "f(i)=a*exp(-b*t(i))+k" under the same "a b c k p" header. The values come from `coef[0]`, `coef[1]`, `coef[2]` and `coef[4]`, and p is written as a literal 0 through an extra i3 field. As in the other branches, I strip the trailing newline that `fmt` may leave before passing the text to `mtex`.

The stiffness label for option -6 currently picks `optval(5,2)` when `ipass == 2` and `optval(4,2)` in every other case. The regional curve runs outside the two passes, so its `ipass` is neither 1 nor 2, and it falls into the first-pass slot. I turn the test around. Only `ipass == 1` reads (4,2). The second pass and anything outside the passes read (5,2). Passes 1 and 2 get the same values as before, and only the out-of-pass case changes.

For file output, the plotting layer now names each page's file from a word set with `name_pages` before the plot cycle runs. The other plot routines each set a fixed or id-based name. `plt2pn` serves many callers, so its name depends on `kind` and `variant`. I put that mapping into a small `page_name` function:
- Kind 1 is a detrending pass. It gives the id plus the trimmed, left-justified top title. If the title is empty it gives "rcs" instead, and a z-label of "outliers (z)" gives "ar outliers".
- Kind 2 gives the id plus "transform".
- Kinds 3 and 7 split by variant.
- Kind 5 maps variants 3–6 to raw, trn, ind and res before "rbar eps".
- The default case takes the first word of the title and adds "bootstrap".

The call to `name_pages` goes right before `run_plot_cycle`, so every drawing pass of that plot carries the name.

There are a few edge cases to check. A kind-5 variant outside 3–6 yields a bare " rbar eps". An empty title in the default case gives " bootstrap", because `substr(0, npos)` of an empty string is empty. Both of these become underscores or vanish once `file_word` turns the text into part of a file name, but that conversion needs a look. The kind-1 test compares the trimmed z-label exactly, so any change in that label's text would break it.

Tests should fix the expected `page_name` for each kind and variant, including the empty-title fallbacks. They should check the stiffness shown for `ipass` 1, 2 and the out-of-pass case. They should also record the three text lines drawn for a negative exponential fit, with p printed as 0 and the values taken from `coef`.